The rules-page survey benchmark times a single piece: the ninth, read after eight untimed ones. That made sense while a piece was a fixed count of records. Now a piece is meant to end when a time budget runs out, so the number of pieces depends on the machine. One piece from the middle no longer tells us whether any frame is made late. It also fails outright if a survey finishes in fewer than nine pieces. I want the benchmark to time every piece of a full survey of the largest file. It should report the typical piece, the longest piece and how many pieces a survey takes, all against the 33.3 ms frame budget. It should also confirm that the file was surveyed whole.

Today BM_SurveyPiece pauses timing while it touches the file, calls BeginSurvey and runs eight ContinueSurvey calls. It then resumes timing and measures the next ContinueSurvey with steady_clock. Across iterations it keeps only the maximum as longest_ms. If that ninth call already leaves PROBLEM_FILE_SURVEYING, it skips with "the survey ended before its ninth piece". This rests on CProblemFile::kSurveyPiece being a fixed 65,536 records, where every piece costs about the same. CProblemFile is moving to pieces bounded by kSurveyPieceMs and read in kSurveyChunk steps. After that change, pieces differ in length, the count depends on how fast the machine reads, and the middle piece is not representative.

So each iteration should run a whole survey in pieces. I keep Touch under PauseTiming, because it only forces the next survey to read the file again instead of taking the kept one. After that, timing is resumed, so the benchmark's main figure covers BeginSurvey and every piece. Inside the loop I time each ContinueSurvey on its own and collect the times in a vector shared across iterations. I report the median as piece_ms and the greatest as longest_ms, through the shared SpreadOf helper from bench/Spread.h, and keep frame_ms for comparison. The maximum alone would hide whether the budget is typically met. The median alone would hide the one slow piece that actually drops a frame. I also report pieces per iteration, so a reader can see how the time bound divides the file on this machine.

The old error check makes no sense once the count varies. What matters now is that the survey ended with PROBLEM_FILE_OK and covered PROBLEM_MAX_RECORDS records. Otherwise the pieces timed a partial survey and the numbers mean nothing. This probably relies on GetRecordCount giving the surveyed count; that needs a check.

On edge cases: if BeginSurvey ever returned a final status directly, no pieces would be timed. The record-count check should catch an empty or failed survey before SpreadOf runs. Still, I should check whether SpreadOf copes with an empty vector in case that order changes. The steady_clock reads add a little to each piece, which is negligible against milliseconds. The header comment must also describe the new measurement and counters.

The benchmark only reports; it asserts nothing about timing. Pinning the behaviour belongs to the unit test in the test file that uses SteppingClock. That test checks that a piece ends at the first chunk past its time, that a piece reads at least one chunk, and that the pieces agree with a whole survey. The other test that loops over SurveyProblems needs its bound changed to PROBLEM_MAX_RECORDS / kSurveyChunk.